Cropping works badly in two ways. A crop rectangle can be started or dragged out into the empty margin around the picture, and applying it then yields an image padded with transparent strips, which is almost never what anyone wants. Undo also fails after a crop: it only restores the marks, so the cropped picture stays and the old marks come back on top of the wrong image. The crop should stay within the picture, as other image editors keep it. Undo and redo should step back and forward across a crop, restoring both the picture and its marks.

Right now the crop tool takes the image-space point from mouseDown as the origin of cropRect_, unchanged. mouseDragged sets the size from the raw drag point, so the rectangle can extend past the image on any side. applyCrop normalizes that rectangle and checks it against kMinimumCropSide. It then builds a fresh ARGB32 premultiplied image the size of the framed pixels, fills it with transparency, and paints in only the part that overlaps the composed image. The code says so directly: where the rectangle reaches past the image, the new image is transparent. That is the source of the empty strips.

My fix is to hold the crop to the picture in two places. For interaction, I add a small helper that clamps an image point into the range from zero to the image's pixel size on each axis, and a member insideImage that applies it using document_.imagePixelSize(). Both the press and the drag in the crop tool go through it. A press in the margin therefore lands on the nearest edge, and a drag past the edge stops there. I clamp against max(extent, 0) so a degenerate size can't give std::clamp a lower bound above its upper bound. Clamping the input is better than only trimming at apply time, because the user sees the real frame while dragging instead of a rectangle that quietly shrinks afterwards.

For applyCrop, I still intersect the normalized rectangle with the image bounds before the minimum-side check. This keeps the apply step correct even if cropRect_ ever gets set some other way. A rectangle that lies entirely outside the image then fails the minimum-size test rather than producing a sliver. Since everything framed is now real picture, the transparent canvas and the QPainter composition are no longer needed. A copy of the `inside` region of the composed image is enough, passed to replaceImage with r.size(). The existing early return when `inside` is empty stays.

Undo is the second problem. pushUndo, undo and redo work only on document_.annotations. A crop replaces the base image, the pixel size and the blurred copy, and it also clears the marks. Undoing it restores the old marks but leaves the cropped image in place. The document now exposes a State holding the annotations, base image, pixel size and blurred cells, with state() and restore(). QImage is implicitly shared, so each history entry is cheap. I switch pushUndo, undo and redo to take and restore the full state, then call changed() as before. The history type probably needs to be parameterized on State instead of AnnotationList, so I need to check where history_ is declared. I also need to confirm that applyCrop calls pushUndo before replacing the image. Otherwise the crop still won't be undoable even after this fix.

Edge cases: a drag that starts on the image and ends in the margin should produce a crop that ends at the edge. A drag that goes left or up from the press point gives a negative size, which normalized() handles. A press and drag that stay entirely in one margin collapse to a zero-width or zero-height rectangle, and apply rejects it. Fractional image sizes matter, because the clamp uses the floating extent while the pixel mapping truncates. The existing `inside` computation probably already covers that, but it is worth a look.

Tests should check several things. A press outside the image starts the crop on the nearest edge. A drag beyond the image is clipped to it. Applying a crop that overhangs the image produces an image with no transparent border, sized to the clipped rectangle. Finally, one undo after a crop restores the original image size, its pixels and its marks, and a redo puts the crop back.